The test helper that checks a loaded cloud's internal consistency still validates against the raw header's signed counts and a 2 GiB ceiling. Loading now works from a validated, unsigned description of the record layout and allows larger clouds. The check must verify that description instead, including field types and the x/y/z field references, so tests keep catching inconsistent clouds.

Today `check_cloud` reads `cloud.header`: it clamps a negative `points` to zero, requires the buffer size to equal `points * point_step`, and for each `PcdField` requires a non-negative offset and width with `offset + field_bytes` within `point_step`. Its comment assumes records total at most 2 GiB. The decoders now take a `PcdLayout` with unsigned `points`, `record_size`, `buffer_size` and `FieldLayout` entries, and the compressed reader bounds sizes by `max_cloud_bytes` rather than `INT32_MAX`. So the helper should check the layout the loaders actually use.

Because everything is unsigned, I phrase each bound as a division or subtraction rather than a product or sum: `points <= max_cloud_bytes / record_size` (skipped when `record_size` is zero), `count <= record_size / element_bytes()`, and `offset <= record_size - bytes()`. The count check holds first, which keeps the subtraction from wrapping. I also require `buffer_size == points * record_size` and that the buffer matches it. Each field's type must round-trip through `entry_of` and `element_type`, and every `xyz` index must name an existing field with a count of at least one. Tests should pin an empty cloud, a zero record size, and a multi-element field filling the record exactly. The comment about lazily zeroed records no longer claims a 2 GiB cap.